Each form now has to raise its own window-like controls above the canvas by hand, and a form that forgets draws its canvas over scroll bars, buttons and group boxes. The form should stack every control correctly on its own: windowless controls under the canvas, windowed ones over it.

Right now ArrangeContent walks the client's direct children. It sizes the client from the visible ones and pushes each windowless one with stackUnder(canvasLayer_). Nothing places the windowed controls. Where they end up relative to the canvas probably depends on creation order. So TKavrel_Form keeps a hand-written list of ScrollBar1, the buttons, the group boxes and the static texts and raises them, and any other form would need the same list. I want ArrangeContent to own the whole order. It raises the canvas first, then raises every non-windowless control in findChildren order, which gives later-over-earlier within the windowed kind. The windowless ones are left untouched beneath the canvas and probably keep their own creation order.

I search recursively, not just the direct children, so controls inside group boxes get the same treatment within their own parent. Once this is in place, TKavrel_Form's raise loop goes. I also rewrite the comments in the header and near MarkWindowless to say that ArrangeContent does the stacking. The size computation stays the same: it is just folded into one condition. While I'm in the screen test, I reshape PlaneOriginSeen into a single "blackest line" helper. A test should pin that canvas drawing shows over windowless controls while windowed ones stay visible on top of it, and that no form code has to do the raising itself.